The ledger logic a month run needs (which recorded months block recording or correcting a month, the refusal wording, which month comes next) lives only inside the command-line month command. A window that works on the payroll ledger needs the same rules and wording. It should also reopen the ledger the user chose last, not always the default, so both front ends behave alike.

Today runMonth in the command-line code asks the ledger for one year's months and collects every month later than the requested one. It builds the "年已记入 …，不能记入或更正 … 月" text with a local monthsText helper. The same message is built again after recordMonth reports later months. Nothing picks a default period or keeps a ledger path; the command line just falls back to PayrollLedger::defaultPath(). I am declaring small free functions next to employeeKey in the ledger header so the window and the CLI share them. The CLI keeps appending its own "use ledger undo" hint to the shared message.

I am not copying runMonth's filter, which trusts the list to hold one year. laterMonths checks the year itself, so it also works on a list that spans years. nextPayrollPeriod counts months as year*12+month-1 and takes the next one, so December rolls over to January of the next year. With no recorded months it returns today's period. The remembered path lives in user.ini under config/ledger and is trimmed. An empty value falls back to defaultPath(). Saving refuses a blank path and reports whether the settings file synced. Tests should pin the December rollover, today's period when nothing is recorded, laterMonths ignoring other years, and the exact message text.